When the drained-area editor opens from the main window's "Zadat" button, the main window is disabled but the editor does not come to the front or take the keyboard. The user has to click into it before typing, which breaks keyboard-only use of a window that is meant to be driven from the keyboard. The editor should be raised and active as soon as it appears, as the soil picker should be too. While in this code, the small label helper should stop taking position arguments that almost no caller uses.

In mirrorForm, when the model's dialog becomes open, I centre the DrainedAreaWindow over the main window and record wasOpen_. Nothing there raises the window or gives it keyboard focus. The main window is disabled at that point, so keystrokes have no useful target until the user clicks into the editor. The soil picker's mirrorForm has the same gap, and I want both windows to behave alike.

The cause is timing. mirrorForm runs before the binder actually shows the window. Calling raise() and activateWindow() on a hidden widget does nothing useful, and the window manager may ignore it. So I queue the call with QTimer::singleShot(0, this, …), which runs after the current event handling, once the binder has made the window visible. I considered calling activateWindow right after move(), but the window is not visible at that moment. Showing it myself from mirrorForm would fight the binder, which owns visibility.

The deferred lambda has two edge cases. The window could be deleted before the timer fires, so I capture a QPointer rather than a raw this. Passing this as the context object already drops the call if the window dies, and the pointer check is cheap extra insurance. The dialog could also be closed again in the same turn of the event loop, so the lambda only acts if isVisible() still holds. The call sits inside the same branch as the centring, so it should fire only when the form opens and not on every mirror. I need to confirm that this file includes QTimer and QPointer. The soil window's file needs the QTimer include.

I also want to tidy the label() helper. It takes left, top, width and height and sets a geometry from twipsRect, widened by 3 pixels above and below. But every entry-row and fixed-place caller passes zeros, because relayout() places those labels from entryRow_ and fixedPlaces_ anyway. Only the formula label uses real coordinates. I drop the parameters and have the formula set its own geometry with twipsRect(7920, 5760, 3000, 390). That loses the −3/+3 vertical widening for the formula. Its 390-twip box should still hold the enlarged rich text, but I'll check it for clipping.

Nothing else in the helper changes. It still picks rich or plain text by looking for '<', and it still aligns left and vertically centred. I'll search the rest of this file for other callers of label() that pass coordinates, since they would need to set geometry themselves.

For tests, after clicking "Zadat" and letting events settle, the editor should be the active window while the main window stays disabled. The same should hold for the soil picker. On a real X server it is also worth grabbing the screen to see the editor sitting in front of the main window. A check that no label is narrower than its sizeHint would catch the formula or the "m²" labels ending up too small without the old padding.